Face files are written from the listed face numbers, but nothing records what was written. If the model changes between runs, the lists may quietly point at different faces. I want each run to keep a record with a hash of every face file it writes, so a later run can tell when lists went stale.

Right now writeFaceFile builds the BRep text in an ostringstream, with the "DBRep_DrawableShape" line that BRepTools::Write puts before the shape, and hands that string straight to writeWholeFile. exportFaceFiles calls it per listed face and only collects problem messages. The bytes never leave the function, so there is nothing to hash. I'll split the text building into faceFileBytes and keep writeFaceFile as a thin wrapper. Then exportFaceFiles can build the bytes once, hash them with sha256Hex, and write that same string, so the hash always matches what went to disk. The other way would be to re-read each file after writing it. That is slower, and it has nothing to read when the write fails.

The hashes come back through an optional FaceHashes pointer, a vector of (face number, hex) pairs. It defaults to nullptr so existing callers still compile. A hash is recorded even when the write fails, because the record describes what the run meant to write. Both the single-dataset run and the batch worker then pass the hashes to keepRunRecord. A test should check that each hash equals the SHA-256 of the file's contents, that faces come out in face-number order, and that a face whose write fails still gets a hash.